A finished site copy cannot be brought up to date. Today a fetch reports only whether it succeeded, so the job never learns whether the server said the copy is current, whether a page copied before is gone, or which validators came with a fresh copy. A refresh needs that so it fetches only what changed and reports what it found.

The job's async provider is told how a fetch ended through PostCompleteLink(URL, bool). A bare bool cannot carry "unchanged", "gone" or the server's ETag and Last-Modified values. So I'm giving the interface a fetch-outcome struct in place of the bool. The worker fills it while it fetches and posts it, and the link list's CompleteLink takes it as an optional extra, so it can keep the validators and count the refresh. I'm keeping Success as a field rather than adding a second overload. That keeps one path through the message queue, and callers that only know success can still build the outcome in one line.

In this test file, the two tests that post a completed link have to pass the new type. I'm adding a single file-level constant for a plain success so both calls read the same as before. These tests still only pin down what they did: reports from a worker apply on the main thread with its context, and reports for a removed job are dropped. Refresh behaviour itself, meaning the counts, the validators being kept, and gone links, probably needs its own tests in the link-list suite.